Two test fixtures, ChatFileTest and ChatLabelTest, each carry their own identical copy of the temporary-directory setup and the path, writeFile and readFile helpers. The duplication means any fix or tweak has to be made twice and can drift. The tests should share a single base fixture, with no change in test behaviour.

Today ChatFileTest and ChatLabelTest both derive from ::testing::Test. Each declares its own QTemporaryDir dir, a SetUp that asserts the directory is valid, path() with a default name of "chat.json", writeFile() that asserts the open and the full byte count, and readFile() that returns an empty QByteArray when the open fails. The two copies are identical. What differs is the class-specific extras. ChatFileTest has saved() and a TGeminiDM member. ChatLabelTest has setAge() and a modification-time helper.

I'll move the shared pieces into a common ChatFolderTest fixture in a header that both test files include, and have both classes derive from it. The remaining helpers call path() and readFile() without qualification, so those members must be protected, not private. The default "chat.json" name and the assertion behaviour must stay exactly the same so existing tests don't change meaning. Both classes then drop their dir member. Neither overrides SetUp any more, so the base's directory check still runs. No new test is needed: the existing suites passing unchanged is the check.